When the chosen output folder sits on a FUSE mount started with relative names, the recovery-destination check cannot tell where it really lives. This happens when someone runs fusefat, fuse2fs or ntfs-3g from the image's own folder. The mount table then shows only "fusefat" or a bare relative path like "img". Recovered files could then be written onto the very partition being recovered without any warning.

The check should follow such a mount back to the image and then to its disk and partition. When it truly cannot, it should say the backing is unknown, name the mount, and ask the user to confirm.

Today the place check builds a map from device number to mount source out of /proc/self/mountinfo, undoing the octal escapes, and then tries to trace that source back to a file or block device. That works for loop devices and for drivers that put an absolute image path in the source field. A FUSE driver, though, writes whatever it likes there. fusefat writes its own name. fuse2fs or ntfs-3g started as "ntfs-3g img" writes "img", which is relative to the driver's working directory, not ours. So the lookup finds nothing and the folder probably comes out as elsewhere. For a tool whose whole point is not to overwrite the partition it recovers from, that is the wrong default.

The source string cannot be trusted for these mounts, so I want to reach the image through the driver process itself. The mount table parse has to keep the mount point and the type as well as the source. A small helper decides which types are served by a process: "fuse" and "fuse.<driver>". "fuseblk" already names its block device and keeps the existing path. For those mounts I look for the process whose command line names the mount point. I make its argument absolute against that process's cwd, purely lexically, by dropping ".", ".." and extra slashes. Then I follow the files it holds open through their links to find the image, and trace that image the usual way.

I considered simply resolving the relative source against our own cwd. That is guesswork that only works by accident. Calling realpath on the driver's argument is another option, but it asks the file system and can hang on or be fooled by the mount itself, so a lexical join is the better choice.

A lexical match has a clear failure case. If the user mounted through a symbolic link ("via" pointing at "real"), the command line says via while mountinfo lists the real path, and no driver is found. In that case, and whenever /proc cannot be read, the answer must not be "elsewhere". It should be a distinct untraced result, with the detail string set to the mount point so the dialog can name it. The confirmation path then treats it like another partition of the same disk: allowed only after the user agrees. The header comment for confirmOutputFolder should say so.

The tests need a helper on LoopMounts that runs a mount command inside a folder with the mount point's name as the last word, exactly as a user would, and unmounts it afterwards. The new test puts each image on the second partition of the test disk, mounted as ext2. For each installed driver it checks four cases. The image itself is the same partition, the disk with P2's offsets is the same partition, the disk with P1's offsets is another partition, and an unrelated image is elsewhere. It skips without /dev/fuse and when none of the three tools is installed, counting how many it actually tried.

The second test builds the link case with fusefat. It expects the untraced result, and it expects the detail to equal realpath of the real folder, which needs cstdlib for realpath and free. The file's opening comment should also mention the FUSE cases.